When a bank table's header counts fewer records than its file holds (for example 2 of 6, after a write left half done on another workstation or in a broken copy), reindexing or packing all tables should leave that file alone. It should not cut records or rebuild the index from the wrong count. The user should get one message naming the table and giving both counts, and every other table should still be reindexed or packed. This keeps a recoverable table from losing records silently while the rest of the firm's data is still maintained.

The existing Reindex tests already cover a table held open elsewhere. That table is named under a heading, the others are still built, the progress runs through 9 steps, and no work area is left in use. A table whose header record count is too low is a different failure. It is not a lock, it is damage. Packing and index creation rewrite exactly what the header count says. So a pack over a header that says 2 when the file holds 6 would drop the last four records, and a rebuilt index would cover only two of them. At the engine level, pack and createIndex are meant to refuse such a count the way every write does. What I need to pin down here is that IndexAll and PackAll turn that refusal into the user's sentence and keep going with the other tables.

In the test I fill BANK with six records. I delete record 3 so that a pack would really remove something. I also delete a contractor record so I can prove the other tables were treated. Then I patch bytes 4–7 of bank.dbf to a little-endian 2. I snapshot the damaged bank.dbf and bank1.cdx before the runs. The expected text is the heading, either "Следните таблици не бяха индексирани:#" or "…пакетирани:#", followed by the Bulgarian damage sentence. That sentence uses fs::resolve(bank) and says "заглавието ѝ отчита 2 записа, а файлът съдържа 6." It should be the same sentence the grid gives for a failed append to such a table. Both runs go through one table-driven loop under SCOPED_TRACE so the two cases stay side by side.

For each run I check several things. The call returns false. Exactly one message is shown. bank.dbf and bank1.cdx are byte-for-byte unchanged. The last progress still has 9 steps, so the damaged table did not cut the sweep short. No work area stays open. Running the index pass first and the pack pass second also checks that a refused table does not leave state behind that affects the next pass.

After both runs, the contractor table must hold 3 records according to dbfread. That confirms the pack really went on past the damaged bank table and removed the contractor record marked deleted. I rely on the bank table's records being inserted with Replace and on setOrder(0)/goTo addressing physical records. Whether the damage is only detected with the table opened exclusively, as PackAll probably does, still needs a look in the engine.